The mapping from a channel count to the device type index (3, 4 and 6 channels as 0, 1, 2, anything else as the eight-channel device) is written out twice. The settings code uses it to read the device profile, and the measurement model uses it to derive a device type code. The two copies can drift apart. The mapping should live in one place that both sides use.

Right now the settings source has a private helper, deviceIndexOf, in its anonymous namespace. loadDeviceProfile passes it the DeviceType value from system.ini, defaulting to 8, to fill deviceTypeIndex. The model's devTypeFromChannels has an identical switch. Nothing ties the two together, yet the settings index is also the device type code of a measurement. That makes them one rule. If someone edits one copy, profiles and stored measurements would disagree about which device they mean.

I'll move the helper out of the anonymous namespace and declare it in the settings header as deviceTypeIndexOf in plm::settings, with the explanatory comment attached. loadDeviceProfile will call it. devTypeFromChannels in the model will include the settings header and just forward to it. Inverting the dependency, with settings calling into the model, is possible too. But the settings file already owns this rule, and the model still keeps its public devTypeFromChannels. The mapping stays exactly as it is: 3→0, 4→1, 6→2, and anything else, including 8 and odd values, →3. A test should pin those cases for both entry points, plus the missing-DeviceType default landing on 3.